The Dialog layout test produces a compiler warning about an ambiguous dangling else where a width expectation sits under an unbraced `if (contentWidth > 0)`. With warnings treated as errors this can break the build. The test should compile cleanly and check exactly the same things.

In the `LaysOutButtonsTextAndExtraComponentAndSizesItselfToThem` test, `EXPECT_LE` on the text layout width is guarded by a bare `if (contentWidth > 0)` with no braces. The `EXPECT_*` macros here are probably the GoogleTest ones, which expand internally to an if/else construct. Putting such a macro directly under an unbraced `if` makes the compiler warn that an `else` could bind to the wrong `if`. The expanded code still behaves as intended, but the warning is noise and can fail a build that uses -Werror.

The simplest fix is to put explicit braces around the guarded expectation. I don't want to drop the guard or rewrite it as a conditional expression, because the check only makes sense when there is positive content width. The expectation itself, including its 0.5f tolerance, stays as it is. Other tests that put an `EXPECT_*` under a bare `if` probably need the same braces and still need a look. Nothing new needs testing, since the assertions are unchanged.